The mixed-import test shows that the real import handles a file of ordinary records, duplicates, canteen bookings, bad dates and site-rule failures as if one record were handled after the other, on both backends. It does not cover the dry run (`brindlecot-admin check`) or the per-run record. Both now report outcomes record by record, and the server backend reads insert outcomes in batches. A wrong order, a wrong ID or a wrong count there would go unnoticed. I want a test showing that the check report and the run record give each record's true outcome in file order.

The existing test builds a file from `mixedRecords()`, runs the importer on each backend and compares the stored rows, log, console and exit status against what it works out record by record. That covers what the real import leaves behind. It does not cover the two newer places that reflect record outcomes. One is the dry-run report from `brindlecot-admin check`. The other is the run record, a line in the run-records file that the driver's `RunStats` fills from the record events it observes.

Those events come from several places. `InsertReporter::report` emits stored, duplicate and failed. `insertKantine` emits canteen. The reader emits malformed and cost-centre-not-found. On the server backend, many inserts go out before their outcomes are read, so the order in which `report` is called, and the label attached to each outcome, is exactly where a mix-up could occur. A test that only checks final rows would pass even if the dry run printed record 3's outcome against record 5's ID.

I'll add a second parameterised test that reuses `mixedRecords()`, so it sees the same interleaving as the existing one. It derives everything from the records themselves rather than hardcoding numbers. For each record it appends a "record N: ID x: ..." line to the expected report and bumps the matching count in an expected `RunRecord`. A bad hour fails with -1850. A site-rule record fails with `siteRuleCode_`, and its wording depends on the backend: the embedded database versus the server. The summary line follows, with `kRecords` read, zero malformed and zero lookups not found, and then the rolled-back notice. The check should exit 1. It must store nothing, and since the driver skips enabling the log when `dryRun` is set, neither the log nor the run-records file may exist afterwards. I'll assert both are absent.

I also considered checking the stats in process through `runInProcess`. But the record line and the check command are what operators meet, so running the real binaries is the honest check. That needs a `runAdmin` on `ProductTree` that launches `brindlecot-admin` the same way `start` launches `brindlecot`. I'll factor out a `startProgram` taking the program name, and pull in `<filesystem>` and `run/run_record.h` here.

Next comes the real run, which should exit 255. The run-records file should then hold one line ending in a newline, and `parseRunRecord` must accept it. I'll compare read, stored, duplicates, canteen, failed, the exit status, the backend name ("sqlite" or "postgres") and the first failure, and check that the booking count equals the expected stored count.

The first failure is the subtle edge. I take it as -1850 from the first bad-hour record and let site-rule failures leave it alone. That probably relies on `mixedRecords()` placing a bad hour before any site-rule record, so I still need to confirm that ordering. I'll also check how `RunRecord` defaults `failed` and `firstFailure`, so the explicit zero and the unset test are meaningful.